The declaration has no way to record vehicles: nothing lets a user enter one by category and plate with its make, acquisition year and accumulated depreciation percentage. Users need such a form so that each accepted vehicle appears at once in the declaration's vehicle list and can be reopened to be changed.

The header declares record forms built on VentanaRegistro, such as shrinkage, financial operations and rentals. Each one exposes its controls as references and gets its description through a static Descripcion(). None of them covers the vehicle table TMPF945VEHIC. I am adding a frmDetVehiculos class in the same style, with the category option group, the plate, make and saldo text boxes, and the year mask box. The vehicle layout uses two indexed command buttons, cmdAccion(0) "&Aceptar" and cmdAccion(1) "&Salir", instead of named CmdGrabar and CmdCancelar. So I expose them as a ui::ControlArray<ui::CommandButton>, which means including ui/ControlArray.h here, instead of inventing two separate members.

Alongside this, the layout rows, the constructor and a Vehiculos() description are needed. That description holds the key columns, the year and percentage handling, and the record engine's year and percentage callbacks. The test helper Graba still hardcodes CmdGrabar, so it should click the description's botonGrabar instead. A test should pin down that each accepted vehicle adds a row to dtaVehiculos right away, and that reopening one shows its plate disabled with the stored text.